Our accessibility tests can confirm that the controls along a given walk have names, but they cannot sweep a whole window for every control that takes the focus yet has no name a screen reader can speak. Nor can they reach a control by the name a screen reader announces. We want both, so a test can list every unnamed, focusable, visible control in one failure message, and can then drive a named control the way a screen reader user would.

The test helpers already walk the accessibility tree in `expectNamedControls`, following a walk the caller supplies and counting what it sees. That suits a known path, but it does not catch a control someone forgets to name. I want a second walker that visits the whole visible tree and collects, rather than asserts, every node whose state is focusable and whose Name text is empty after trimming. Trimming matters because a name of only spaces says nothing aloud. It returns a list of paths built from object names, with the role appended, so one EXPECT can print every offender at once. Invisible nodes end the descent. `object()` can be null for some child interfaces, so that segment of the path falls back to an empty string.

Lists, tables, trees and combo boxes are checked themselves but not descended into. Their items carry their own texts and are often not backed by objects, so walking them would only produce noise. I also want a depth-first lookup that returns the first visible node whose Name matches exactly. That lets a test select a row through the table's interface, for example, and confirm the grid makes that row current. A test should pin down a fully named dialog giving an empty list, and show that a hidden control is ignored. Returning a list needs `QStringList` included.